In realistic bootloader mode, the simulator is meant to hold each answer back by exactly the line time of the bytes exchanged plus the chip's erase and programming times. Today every answer is scheduled and woken on a whole-millisecond clock, so each reply leaves up to a millisecond late. Over a full image update that is hundreds of answers, and the error adds up. As a result, the simulated update looks slower than the real line and chip allow. That makes the benchmark against stm32flash and against the theoretical bound untrustworthy. Answers should leave when they are due, to the microsecond.

The simulator currently keeps time in milliseconds since `start_`. `runDue` takes that millisecond clock and returns an `int` timeout, capped at `kIdlePollMs`, which goes straight into `poll()`. Each queued reply in `pending_` carries a millisecond `due`. In `queueReplies` I convert the personality's `r.delayUs` with `(delayUs + 999) / 1000`, which rounds any fraction up to a whole millisecond. A bootloader answer whose line time is a fraction of a millisecond therefore waits a whole millisecond, and a write block's ACK lands on the next millisecond boundary after it is due. Because the realistic mode exists to measure how fast an update can go, that rounding is the error I care about.

The fix is to make pending replies and the loop's wait microsecond-based end to end. I'll add `nowUs()` and derive `nowMs()` from it, so there is a single clock. `Pending` gets `dueUs`. `runDue` takes microseconds and returns microseconds until the next event, still capped at `kIdlePollMs` (times 1000). The due time of a reply becomes `nowUs` plus the fault plan's `delayMs` converted to microseconds, plus `r.delayUs` unrounded. `poll()` can only wait in milliseconds, so I'll switch to `ppoll()` with a `timespec` built from the microsecond timeout. I'd rather not spin or sleep in a second call. One blocking call keeps the command channel and the master responsive exactly as before.

I don't want to convert everything. Module passes (`nextPassMs_`, `kMaxCatchUpPasses`), `idle`, `takeLine`, `leaveBootloader` and `masterQuietUntil_` stay in milliseconds; they are fed `now / 1000`. Only the arrival time and reply scheduling need the finer grain. The tricky part is the personality interface. Changing every `receive` to microseconds would touch the modbus side for nothing. Instead, I'll give `LinePersonality` a second entry point that takes microseconds. Its default forwards to `receive` with whole milliseconds, so other personalities behave as today. Only the bootloader personality overrides it. `lineBytes` then calls that entry point with the microsecond arrival time.

For the bootloader to pace its answers properly, it needs to know when the host's bytes have actually finished crossing the wire. A pty hands bytes over in arbitrary chunks: a 258-byte write block may arrive at once or in pieces spread over tens of milliseconds. The personality should keep a running "line free" time. Each chunk starts crossing only once the previous one has. Its answer delay is then measured from that point, plus the chip's time and the answer's own wire time. I'll also hand it the simulator's `FrameLog` so it can record host bytes as they arrive. The benchmark now times runs from that log, from the received sync byte to the last ACK sent.

There are several edge cases. The `goRequested_` flush in `queueReplies` must still push everything out regardless of due time, now compared in microseconds. The wrong-line-speed path keeps logging and returning early. The fault plan's `delayMs` must be widened before multiplying so it doesn't overflow. The `masterQuietUntil_` comparison needs `now / 1000`, because `now` in `run()` becomes microseconds. A zero timeout still yields an immediate `ppoll` return, as `poll(…, 0)` did.

The test should drive `BootloaderPersonality` directly with a hand-made microsecond clock and no pty. After sync, Write Memory and the address, feed one 258-byte block in several chunkings: one piece, three pieces at once, three spread well apart, and data arriving while the count byte is still on the wire. Each time, check that the single ACK is due at the last host byte's line time, plus `programTime(256)`, plus one byte's wire time. The tolerance is a microsecond, since line times are whole microseconds per chunk. The sync answer's delay should equal two bytes' wire time.